Several source and test files in the caching code have lines past the project's column limit and an include that is out of alphabetical order. These should be reformatted to match the project's formatter style so reviews and formatter checks stay clean, with no change in behavior.

In the holder test, the two wrong-count checks pass a lambda to ExpressionOf that calls m_holder.Initialize with three and five entries. The first of these sits on a single line far past the limit. The formatter style breaks long call arguments onto continuation lines aligned with the opening parenthesis. So I will split the lambda body onto its own line and put the expected message "Number of invalidators does not match enum!" on its own aligned line. I will do both calls the same way so they read alike. This is purely layout. The lambda bodies, the expected text and the later check that GetInvalidators() is empty stay exactly as they are.

The same cleanup probably applies to the holder implementation, the synchronized cache test (including moving the SynchronizedIndexedCache include into sorted order) and the invariants test. Those get line wraps and an include reorder only. No test needs adding; the existing tests should simply still pass unchanged.